The parameterized example tests in LinkPicturesOfExample currently show up with numeric suffixes such as Examples/LinkPicturesOfExample.…/0. That makes it hard to tell which example failed, or to filter a single one. The tests should instead be named after the example they run, e.g. bc1_epi.

Right now INSTANTIATE_TEST_SUITE_P for LinkPicturesOfExample passes only the ::testing::Values list of example names. GoogleTest therefore falls back to its default name generator, which appends the parameter's index. A failure report or a --gtest_filter has to go through position, and the positions shift whenever someone inserts into the list. The parameter is already a const char* holding a readable name, so the natural fix is a name generator: a lambda taking TestParamInfo<const char*> and returning std::string(info.param).

I have to check that every value is a valid test name. GoogleTest allows only alphanumerics and underscores, and the names must be unique. Entries like "f2_traitgroup_env", "dh_triplet" and "multiway4" all fit, and there are no duplicates. Any later example whose name contains a hyphen or dot would break registration. The TextPictures suite does the same thing, so I'm giving it the same lambda to keep both consistent. The check is that the tests list under names like Examples/LinkPicturesOfExample.NothingDrawnThroughATextAndAValueWrittenOnce/bc1_epi.